Starting and finishing a fetch does more copying and allocating than it needs to. Each call for the shared cookie jar copies a reference-counted pointer. Each check of a plain-http URL against the local-host exception allocates a decoded copy of the host. The large completion record is built and then moved several times across the lock. The fetcher also takes a strong reference to itself at completion even when the stop has nothing left to do. I want these paths cheaper with no change in behaviour. In particular, escaped local hosts must still be judged correctly.

Today `staticCookieStorage` returns its shared jar by value, so every caller pays an atomic increment and decrement for a pointer that lives for the whole process. I can return a const reference to a function-local static instead. I have to declare that static as the base `platform::HttpCookieStorage` pointer so the reference type matches the declaration in the header. Callers that keep the result still copy it, which is fine.

In `beginFetch`, when the scheme is not allowed, the code calls `url->host()`, which produces a decoded, owned string, and passes it to `IsLocalhost`. Almost no host contains an escape, so I read `encodedHost()` in place as a string_view. I decode through `host()` only when a '%' appears, and then judge the host with `platform::isLocalhostName`. Several edge cases have to survive. A file URL with no host, or an empty one, is still local. An absent host is otherwise not local. If decoding fails, the host becomes absent and so not local. The escaped form `%6Cocalhost` must be treated exactly like `localhost`, while `%6Cocalhost.example` must not be. A test block that answers without the network can pin this down. It should show that the fetch runs for LocalHost, `[::1]:8080` and 127.0.0.1 when local requests are allowed. It should show refusal with the insecure-request error and no test-block call for 127.0.0.2 and `localhost.example`. It should also show that an escaped localhost is refused when the allowance is off. I still need to confirm that `isLocalhostName` applies the same rules as `IsLocalhost` for bracketed IPv6 and loopback addresses.

The bigger cost is `Finish`. `finishUnsynchronized` builds data, identifier and flags in locals and then assembles a `Finish` from them. When the completion is parked, it moves data and error back out into `pendingCompletion_`. After that, `Finish` is returned by value and passed by value again into `completeFinish`. I'd rather have the caller own a default `Finish` and let `finishUnsynchronized` fill it through a reference. In that version, `data` and `handOn` become references into the record. The error goes straight into `PendingCompletion` when parked, and into `finish.error` only otherwise. `completeFinish` then takes `Finish&`. `didCompleteWithError` currently holds an optional `Finish`. It needs a plain one plus a `finished` flag, and `finishWithError` needs the same treatment. I could keep returning by value and count on copy elision, but the record passes through an optional and a second call, so filling it in place is the plain way.

For the two `pendingCompletion_.emplace` sites, I'll construct in place from the arguments instead of from a temporary `PendingCompletion`. That depends on `PendingCompletion` accepting parenthesised construction, either through a constructor or C++20 aggregate initialisation. I need to check which applies.

Finally, when given a stop, `completeFinish` calls `completeStop(*stop, shared_from_this())`. The self reference only matters when something outside the lock could drop the last other reference to the fetcher. That means a service to tell, callbacks not yet released, something to invalidate, or an authorizer. Otherwise the only remaining work is probably the owed stop notification, which I can post directly on the main thread. I have to check that `completeStop` really does nothing else in that case. If it does, the shortcut would silently skip it.

All of this should leave behaviour identical. The existing completion tests should pass unchanged, and the new local-host test guards the one path whose logic I'm rewriting.